Collecting the absence dates for a placement is slow in schools with many versions. For every absence on the slot's weekday it reads the absence record, though few of those fall into the placement's version. The dates that come out must stay exactly the same.

Today SammleFehlTage walks FehlzeitenAmWochentag for the placement's weekday. For every TFehl it calls f->Fehlt(s.Stunde()) first and only then PasstZurSetzung on f->Datum(). So every absence record on that weekday is read, even when its date lies outside the placement's version. With many versions most of those reads are wasted. I want to test the date first and read a record only when the date passes. Reordering the condition alone still dereferences f to get Datum(). So I keep the dates in their own per-weekday vector beside nachWochentag_, index by index, and read them through FehlDatenAmWochentag.

The result stays the same. Both checks must still pass, and the order of the lists is kept. The loop stops at the shorter of the two vectors as a guard.

The harder part is keeping the dates in step with the lists. NimmFehlzeit appends to both. VerlegeFehlzeit rebuilds both, or removes by index from both. A date change within the same weekday has to update the stored date too; whether that path really goes through VerlegeFehlzeit needs a check. A test should compare FehlDatenAmWochentag with the records' dates on every weekday. It should do so after a date change across weekdays, after a move to another Monday, after a change of element, and after a delete.